The server process helper does not match the project's formatting rules. One include is out of alphabetical order, and one read loop in admin sits on a single line past the column limit. The file should pass the formatter cleanly so that style checks stay quiet and real changes are easy to see.

The file includes sys/prctl.h before signal.h, which breaks the sorted include block the formatter expects. In ServerProcess::admin, the loop that reads the child's output from fds[0] into a 4096-byte buffer puts its while condition and its out.append call on one long line, past the column limit the rest of the project keeps to. The other files in this sweep get the same treatment: sorted includes and wrapped long signatures and expressions. So this is probably a formatter pass across the tree, not a logic fix.

I reorder the two system headers so the block is sorted. I split the loop body onto its own indented line with no braces, which keeps the read, append, close and waitpid order exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing admin tests should still pass, and the formatter should report nothing for this file afterwards.